Decode weights can only be set once for the whole archive today. One entry, such as a module mixing text and samples, cannot be packed under its own weights. Each entry should be able to carry its own weights, which override the archive's for that entry only. Outside a solid archive, each entry should pack exactly as it would alone. Everything must still extract.

Right now Rar20Encoder::reset is the only place the weights get stored. It sets s.weights, with NO_DECODE_WEIGHTS taking over when block_bytes forces a block size, and it fills s.charge[0..4] from symbol_sixteenths. But reset also clears the finder, LZ state, audio state, table model and prices. In a solid archive I have to change the weights at an entry boundary while keeping all that history. So I'll split the weight assignment and charge setup into its own set_weights, and have reset call it. The forced-block rule then stays in one place. set_weights reads s.forced_block_bytes, so reset must keep setting that before calling it, and the header declaration needs the new method.

The packer probably has to call set_weights per entry, falling back to the options' weights when the entry has none. That still needs a look. Tests should check three things. With a non-solid build, each entry's packed size matches packing it alone with the weights it got. In a solid build, an entry's own weights change its packed size. Both archives must round-trip.